Typing a font size into the size box doesn't work. Entering "12" gets clamped to 8 at the first digit, and the size ends up as 82. Sizes should only be applied once they are in range, and the limits should be enforced when the entry is confirmed. Separately, switching the input mode should refresh the Hangul/Latin letters indicator.

Right now ComboBox2Change runs on every edit. It reads the text, falls back to Memo1's point size when the text isn't a number, and when the value is outside 8 to SettingLimits::MaxFontSize it clamps it and writes the clamped value back into the edit text under a signal blocker. So the "1" in "12" is replaced by "8" right away, and the next keystroke produces "82". The fix is to leave partial input alone. If the text isn't a number or is out of range, the handler returns without touching UsrMainFontSize, the font, or the box. Clamping and correcting the text move to the moment the size is confirmed. I'll declare that as ComboBox2Exit alongside the tool-bar focus code, and I still need to decide how it gets hooked up to focus-out and Return.

In ApplyInputMode, I'll call showLetters() once the IME mode is set, while applyingMode_ is still held. That way the status bar's "한"/"A" indicator matches the new mode. The old sizeBoxRules test encodes the broken 82 behaviour, so it has to go. A replacement test should check that typing "12" leaves the setting alone after "1" and sets 12 after "2". It should also check that an out-of-range or non-numeric entry is clamped, or reverted, only on exit.